When the plug-in base object is constructed and an allocation fails partway through, for example while the parameters, preset slots or channel records are being created, the exception leaves the constructor. Everything already created is then lost for good, because the destructor never runs for an object whose construction threw. Hosts that are low on memory should get a clean failure. The parameters, presets, channel records and anything else the object already owns should be released before the exception reaches the caller, and normal destruction should behave exactly as it does today.

The `IPlugBase` constructor creates its records one by one with `new`. It builds `nParams` `IPlugParameter`s, `nPresets` `PresetSlot`s and one `ChannelIO` per input and output slot, and appends each to an owning list. It also sizes `mInPtrs` and `mOutPtrs`, parses the channel I/O string and calls `ResolveSlots(0)`. A failed `Append` is handled: the record is deleted and the loop stops. An exception is not handled. If the fifth `new IPlugParameter` throws, the first four stay in `mParams`. The lists are probably plain owning containers whose own destructors free the array and not the pointees; the destructor calls `DeleteAll` on them for that reason. Since `~IPlugBase` never runs after a throwing constructor, those records leak. The same applies to a throw from `SetSize`, the channel loops or `ResolveSlots`.

I want the teardown logic in one place, so construction failure and normal destruction release the same things. I will move the body of `~IPlugBase` into a private `DeleteOwned()` and declare it in the header next to `ParseChannelIO`. Its comment will say it deletes the editor, every record of the owning lists and the delay line. The destructor then only calls it. In the constructor I wrap the whole body, trace call included, in a try block whose catch-all calls `DeleteOwned()` and rethrows.

A function-try-block looks tempting, but by the time its handler runs the members are already destroyed. Calling `DeleteAll` on them there would touch dead objects. The try has to sit inside the constructor body, where the members are still alive. Converting every owning list to smart pointers would also fix it, but that touches every use of those lists, which is much more than this needs.

The main edge case is that `DeleteOwned` now runs on a half-built object. It must work whether the editor was never attached, the lists are empty or partly filled, or the delay line was never allocated. `DeleteEditor` probably checks for null, and `DeleteAll` on an empty list should be harmless, but both still need a look. So does whatever frees the delay line, because a second free or a free of an unset pointer would turn a clean `bad_alloc` into a crash. The existing `delete`-on-failed-`Append` paths stay as they are. One window stays open: if `Append` itself can throw after `new` succeeded, that one record is outside any list. I should check whether `Append` can throw.

Derived classes are unaffected. If a subclass constructor throws after the base finished, the base destructor runs normally and calls `DeleteOwned` as before. Rethrowing with a bare `throw;` keeps the original exception type for the caller.

For a test, I would construct the plug-in under the test suite's `FailingAllocator`, stepping its argument so the failure lands at each allocation in turn. Each attempt must throw, and the project's leak or allocation accounting must show nothing left behind. A construction that runs with no failure must still give the same parameter, preset and channel counts as today.